Two things go wrong when moving plug-ins around on Linux. First, picking a trash for an item by walking up while the device number stays the same picks the wrong top directory on bind mounts. A bind mount keeps the same device, but a rename across it fails with EXDEV. Second, syncing a staged tree fails outright on file systems that cannot fsync a folder, even though a folder sync is allowed to fail quietly elsewhere. The trash top should be a folder the item can actually be renamed into, and tree syncing should tolerate such file systems.

Today `topDirectoryOf` in the trash code climbs from the item's location while `stat` reports the same `st_dev`. That is a proxy for "same mount", and bind mounts break it: two folders can share a device while the kernel still refuses the rename with EXDEV. Then the trash chosen for the item cannot take it by rename. What I really want to know is whether a rename between two folders can succeed, so I'll ask the kernel that directly instead of inferring it from device numbers. I'll add `renamesBetween(from, to)` here, next to the other rename logic, and have the trash call it as an extra condition while climbing.

The probe relies on the kernel checking the two folders' mounts before it looks up the source name. So I rename a name that should exist in neither folder, using RENAME_NOREPLACE. Across mounts that answers EXDEV; within one mount it answers ENOENT and changes nothing. Any answer other than EXDEV is taken to mean the rename works between them. To keep the name from colliding, I build it from the pid and a process-wide atomic counter. If the rename does succeed, someone really had an item of that name. In that case I rename it back where it came from and report true.

The probe should call the raw system call rather than the file's `renameWithFlags`, because that wrapper hits `detail::crashPoint()`. A probe must not count as a step in crash-point sequences, or it would shift every crash test that moves things near a trash. That is also a good moment to stop carrying the glibc-version check and the `SYS_renameat2` fallback in this file. `renameWithFlags` will keep its crash point and delegate to `SystemCalls::renameWithFlags`, and it takes `fs::path` so callers stop passing `c_str()`. The `sys/syscall.h` include can go. I still need to check that the shared helper keeps the same errno behaviour, because `tryRename` and `exchange` branch on EINVAL, ENOSYS and EOPNOTSUPP.

For `syncTree`, the current lambda treats any `fsync` failure as fatal, folders included. Some file systems reject fsync on a directory, and the rest of the code lets a folder sync pass there; the trash's `ensureFolder` now goes through `SystemCalls::syncFolder` too. So for items opened with O_DIRECTORY I'll call `SystemCalls::syncFolder(fd, item)` and turn its `filesystem_error` into the same "cannot sync" failure with its code. Plain files keep the direct `fsync` check. A failure to open the item stays fatal in both cases.

Tests should pin down several things. On a bind mount of the same device, the trash's top directory must stop at the mount boundary. The probe must leave no `.virodo-probe-` entries behind in either folder, and a pre-existing item with a probe-like name must end up back where it was. `syncTree` must succeed when folder syncs fail with the tolerated error, which the system-call fault support can probably simulate, and must still fail when a file's fsync fails. Existing crash-point tests should still hit the same points, which confirms the probe stays invisible to them.